When the search accelerations are open, the open mask is updated point by point on every closing change during angle accumulation. Updates are scattered reads across memory and are often wasted, because searches come seldom after the constraint edges. The mask should be brought in line more cheaply, just before it is needed.

Today add_angle calls tin_open_mark(fs.orig[i]) each time a point's closing flips while fs.sped is set. Each call reads a point's number and sum at some far-off place in memory. After the constraint edges there can be many such flips between straightforward searches, and the mask only matters when ask runs tin_third_point. My plan is to note the flipped points in a pending list capped at about n/16 + 64. When the list is full, I set a stale flag instead. In ask, before searching, I either replay the list through tin_open_mark or rebuild the whole mask.

That rebuild lives here. tin_open_sync clears open_bits and walks tin.pangle in order. It sets bit at[m] when pangle[m] is not closed, and uses at == NULL to mean the identity. It returns early when open_bits is absent. It assumes pangle is indexed like at over blk_n entries, which I still need to confirm for every caller. A test should check that a rebuilt mask equals the one built by per-point marking, both with the list overflowing and with it not.